A program started through the entry shim gets, as its WinMain command line, the arguments glued back together with single spaces. Any extra blanks or quotes the starter wrote are lost, so programs that read their raw command line see something different from what they were given. The exact line should come through. A stale line inherited from an unrelated parent must not be used.

Today the command line handed to WinMain is rebuilt from argv. For the arguments a and b it comes out as "a b", and the original spacing and quoting are gone. The starter can pass the whole original line, program path included, through the ARV_COMMAND_LINE environment variable. The entry code should take that line and cut off the program name, which may be quoted and contain spaces, such as "C:\Program Files\prog.exe". It should also drop the blanks that follow the name, but keep everything after them exactly: "a    \"b\"" stays as it is.

Environment variables are inherited, though. A program that is not ours could start us with our argv while a different line is still sitting in the variable. So I can't trust it blindly. I split the stored line the Windows way and use it only if its arguments equal our actual argv. Otherwise I fall back to the rebuilt line. The test should cover both cases, and ScopedEnvironment keeps the variable from leaking into other tests.